A backup leaves each channel's .avi and .smi files in a folder, but nothing records what they held when written. Once the folder is copied to another disk or handed on, nobody can show the recordings are unchanged. Each channel's backup should get a checksum manifest next to its files that the standard sha256sum -c accepts as it is. There should also be a `zaq-cli verify FOLDER` command that checks every manifest under a folder, including subfolders. It should say which files are fine, changed or missing, and exit non-zero when anything is wrong.

Today a channel's backup produces exactly two files, the .avi and its .smi subtitle track. The two-channel session test counts 4 entries in the output folder. Nothing written alongside them records their content. A recipient who wants to know whether a recording was altered or truncated in transit has no reference to compare against. I want one manifest per channel, named after the same stem as its files, with a .sha256 extension. That raises the two-channel count to 6, and that test's expectation has to move with it.

For the manifest format I am using the plain sha256sum layout: the hex digest, two spaces, and the bare file name, one line per file, each ending in a newline. I could invent a richer format, for example a JSON record with sizes and times. But the point is that someone without our tools can check the folder. If `cd folder && sha256sum -c name.sha256` reports "OK" for both files, the proof stands on its own. Bare file names rather than paths keep the manifest valid wherever the folder is moved. So the test will run that exact shell command and expect two OK lines in avi, smi order.

The verify command walks a folder recursively for every *.sha256, in name order so the output is the same on every run. It skips directories it cannot enter rather than failing. For each listed file it prints OK, CHANGED, MISSING or UNREADABLE with the path, then a summary line with the counts for manifests, files, ok, changed, missing, unreadable and bad_lines. It exits 0 only when changed, missing, unreadable and bad lines are all zero, and 1 otherwise. A status is printed per file, not just a pass or fail, because someone who finds a problem needs to know which recording to fetch again.

The edge cases I care about are the ones a real hand-off hits. The backup should sit in a nested subfolder, as the window writes it under a per-DVR, per-day folder. Verifying the top folder then has to find manifests two levels down and print paths that include the subfolder. A change of a single byte in the middle of a file, not just a truncation, has to be reported as CHANGED. A deleted .smi has to be MISSING while its sibling .avi in the same manifest still counts. Writing the manifest must also leave no temporary files behind. The directory listing after the backup should hold exactly the six expected names.

Beyond the session tests, the command-line parsing needs cases. A verify with no folder should say "missing FOLDER". A path that is a file rather than a folder should be named as not a folder. A second positional argument and an unknown option such as --json should each be quoted back. The top-level help has to list verify, and `verify --help` should describe the OK, CHANGED and MISSING output and the exit status. The summary printf and the manifest walk in the verify source also need tidying to the project's formatting.

The new session test should pin down several things. It checks the manifest's exact line count and both file names, and that sha256sum -c passes. It checks the full verify output for a clean folder, including the summary, with exit code 0. It then flips one byte, removes one file, and expects exit 1, a MISSING line and a CHANGED line naming the right paths, the untouched file still OK, and "ok=2 changed=1 missing=1" in the summary.